When the disk fills up during a recording, the writer's failure is quietly ignored. Each refused block is lost, the recording carries on with holes, and a frame written only in part can leave garbage in the file. Nobody learns what went wrong. The wanted behaviour is that a refused write ends the recording and the reason reaches whoever started it. The file should still be a valid WAV holding exactly the whole frames written so far.

Today `AudioFileWriter::write` returns false when `sf_writef_float` takes fewer frames than asked. The analyser ignores that result and keeps writing, on the assumption that only this block is lost. On a full disk every later block is refused too, so the recording goes on silently with a gap, and nothing reports it. A short write can also leave part of a frame in the data, which would be read as garbage once the header counts frames from the file size. I plan to make `write` throw `FileError` with the path and a reason. The reason comes from errno captured right after the call, falling back to `sf_strerror`. I pick a throw over keeping the bool because the recording has to end and the message has to travel to the owner. Before throwing, I keep a running count of frames written, including partial successes, and use `SFC_FILE_TRUNCATE` to cut the file back to that count. The header rewritten on close then matches the data.

The analyser catches the error, stores the message, drops the file, and exposes the failure. Starting a new recording clears it. The UI model probably needs to surface the message. Tests should fill the disk through a size limit, then check for a valid file with whole frames only, the exact frame count, matching samples, and the message prefix.